The test TfrmARInvoices.TimeAndPostedInvoicesOpenReadOnly seeds a Task row without a LineNo. The Task table now needs a line number for each task within its job, so this fixture no longer fits the schema. The seed data should give the task a valid line number so the test still sets up its job and task.

The fixture in TimeAndPostedInvoicesOpenReadOnly inserts Job 5 and then Task 7 for that job with only TaskID, JobID and TaskName. It then creates ARInv rows, one marked as a time invoice. The Task table probably now carries a LineNo column, likely required or used for ordering tasks within a job. If so, this insert either fails or leaves the task without the value the invoice window expects. The fix is to supply LineNo in the seed. Since Survey is the only task on Job 5, 1 is the natural value.

I'm only changing the test data, not loosening the column, because the schema change is the intended direction. Other fixtures that insert into Task probably need the same update, and I still have to search for them. The test's assertions about time and posted invoices opening read-only stay the same. It only has to set up its rows cleanly against the new schema.